The stick test support has grown uneven. The fault tests keep their own private "identify, then clear the outbox" step, which other stick test files cannot reuse. The shared helper that returns sent frames also takes an option to cut each frame to a length, and only one fault test uses it. I want the read-and-quiet step to live on the common test rig, and the frame helper to return whole frames with no trimming option. Tests that care about a prefix of a frame should slice it themselves. The aim is one shared set of helpers with nothing a single test depends on.

Today the fault tests define a free function in their anonymous namespace that takes a `StickRig&`. It calls `identify()`, asserts that `machine.stickState()` is 1, and then clears the model's outbox. The fixture tests call it as `readAndHush(*this)`, and the standalone test passes its local rig. Because it is file-local, any other test that wants the same starting point has to copy it. The rig's `framesFrom(from, n)` walks `device.written` from `from`. It copies each frame cut to at most `n` bytes, and `n` defaults to 33.

I will make the read-and-quiet step a member of `StickRig`: identify, then clear the outbox. The fixture then calls it bare, and the standalone test calls `rig.readAndHush()`. The member will not carry the stick-state assertion. Putting a gtest fatal assertion inside the shared rig seems like the wrong place for it. That does mean these callers no longer check the state after identification. I should look at whether a test still pins `stickState() == 1` right after identify, and add a check where one is needed. The local function and its comment go away.

For `framesFrom`, the trimming only exists for `FramesStayInsideTheImageAndTheStickMemory`, which uses it in two places. The first asks for the first five bytes of frame 0. The second asks for frame 2 cut to 32 bytes, then compares bytes 8 to the end against 24 bytes of 0xFF. Rather than keep a parameter for one caller, I will have `framesFrom` return the frames from `from` onward unchanged. In that test I will read `device.written` directly. The first check builds a five-byte `sim::Report` from the start of `device.written[0]`. The second takes `device.written.at(2)` by reference and compares bytes 8 to 32 explicitly, so it still checks 24 bytes and not everything to the end of the full frame.

There are edge cases. The old helper clamped with `std::min(n, size)`, while the direct slices assume frame 0 has at least 5 bytes and frame 2 at least 32. That holds for these output reports, but a short frame would now run off the end rather than be clipped. `at(2)` fails loudly if fewer than three frames were sent, which is better than indexing into an empty vector. Other callers of `framesFrom` used the default of 33, so they now get full frames. Anything that compared a whole frame against a 33-byte expectation probably needs a look.

The recording view's `disables` counter is being dropped alongside this. The machine test's checks on `disables`, the idle caption, the ready caption and `enables` in the identity test have to go with it, and the two 100 ms advances merge into one of 200. Tests should still confirm the 1200 ms first-read delay, the read addresses, and that writes past the image or report stay dropped.